Any admitted caller who knows a session id can act in that session, read from it or end it, even when another identity created it. Sessions already record the identity of the agent that opened them, so a session owned by someone else should look absent to the caller. The server's header should also declare the single call that checks the configuration, binds the address and serves until shutdown. It should take the request-admission validator from the auth module rather than declaring its own type.

Right now `lookupStreamSession`, `lookupLegacySession` and `dropStreamSession` match on the id alone. They check the session kind, and the lookups refresh `lastSeen`. They never compare the caller with the `identity` stored when `mintCapped` created the session. So the id is the only thing tying a request to a session. I'll give all three an optional owner. When an owner is passed and it differs from the stored identity, the session counts as not found: lookups return null and the drop returns {false, false}, exactly as for a missing id. A foreign session then can't be told apart from one that doesn't exist. That check has to come before the legacy check in `dropStreamSession`, or {true, true} would confirm that someone else's legacy session exists. The lookup also has to return before touching `lastSeen`, so a foreign caller can't keep a session alive.

I'm using `std::optional<std::string_view>` with a `std::nullopt` default instead of a required parameter. Existing callers such as the reaper and the tests that call `lookupStreamSession(id)` keep their behaviour. An empty identity stays a real value that can be compared, rather than meaning "no check". The request handlers still need a look, so each one passes its caller's identity in.

In the same header I'm declaring `ListenAndServe` with its contract. It checks the paths and transport security, binds `Addr`, starts the reaper, and serves on the calling thread until `Shutdown`. After an earlier `Shutdown` it returns at once without error. I'm also replacing the forward-declared `Validator` with an alias to `auth::Validator`, which means including its header. Tests should pin down that a mismatched owner gets null from both lookups, that a foreign drop leaves the session in place and reports neither found nor legacy, and that calls without an owner behave as before.